The byte offsets of the object file's header fields and the sizes of its fixed record and block parts are written out as bare numbers in several places. The loader, the object writer and the fuzz target each keep their own copies, such as 178 for the checksum, 48 for the section table, 18 for the additional information header, and the 4, 3 and 6 in the string and description readers. These copies can drift apart without anyone noticing. The layout should be stated once, checked for consistency at compile time, and used by all three.

Today decode_header reads the header purely in sequence: twelve magic bytes, nine longs, thirteen section entries, then the checksum. Only the file-local CHECKSUM_AT = 178 ties that to real positions, and it is used solely for the byte sum. read_tiv_block reads at HEADER_SIZE and HEADER_SIZE + 8. The writer has its own HEADER_CHECKSUM_AT, SECTION_TABLE_AT and ADDINFO_HEADER, and it builds the header by appending fields, so the field positions are only implied. Nothing checks that 12 + 9·4 reaches 48, that 48 + 13·10 reaches 178, or that 178 + 4 reaches 182. A miscount in either the reader or the writer would pass silently.

I'm putting these values in one layout namespace next to HEADER_SIZE, with static_asserts that chain the offsets together. In decode_header I keep the sequential Cursor reads but seek to RELNO_AT, to each section entry's position and to CHECKSUM_AT before reading. The reader then states where each field sits, and any gap would be skipped on purpose. The writer switches to filling a zeroed HEADER_SIZE buffer at those offsets, and the checksum field stays 0 because it is never written. read_tiv_block uses TIV_AT, which equals HEADER_SIZE, so its behaviour is unchanged. The section readers replace their 4, 3, 6 and 18 with the named sizes. ObjHeader::magic is sized by MAGIC_SIZE, so the header that declares it must see the namespace first.

The output should be byte-identical. Tests should confirm that the writer produces the same header bytes and checksum as before, and that a round trip through decode_header gives back every field. It is worth one case with distinct values in all thirteen section entries, so a wrong stride would show. Objects with and without the TIV block, the descriptions and the additional information should still load the same way.